When a voice record is lost, the player holds the talk up for longer than the record lasted. The wait for a newer record plus the concealment that follows can take up to two blocks of frames. A lost record should take exactly its own time, so that no lag builds up and the talker's timing is kept.

Today the player test accepts any split of waited and erased frames up to 2 * FramesPerBlock. It also requires the frames after the wait to be loud speech fading out. That matches the old behaviour: while nothing newer has come, the player fills the gap with fading concealment, then goes on concealing. The playout step is moving to silence while nothing newer has come, since a pause keeps the decoder in step with the talker's encoder. Erasure output is then produced only once a newer record arrives. So the wait is silence, and it has to count against the lost record's time.

I am tightening the check to waited + erased == FramesPerBlock. The fading-amplitude check goes, because the waited stretch is now silence and the level check no longer says anything useful. The erased loop starts at 0, because a wait that covers the whole block leaves nothing to conceal. The test should still find exactly one matching split. The playout tests that count Conceal and Silence frames change with it.